Movies loaded into a clip or a level stay silent for their own event sounds and button sounds, because sound ids resolve against the first movie's library. Loaded movies should play their own sounds. Their sounds should stop when the clip replaces or drops the movie, or when the level is unloaded.

Right now FrameSounds and ShowButtonState skip event and button sounds whenever m_pOwnMovie is set. The sound library only knows the first movie, so a loaded movie's ids would point at the wrong sounds. I'm giving the sound system a lookup from a clip serial to that clip's movie sounds and exports, with serial 0 meaning the root. Then those guards can go. That beats keeping one global library and remapping ids, because each clip already knows its Movie().

Once loaded movies make sound, unloading has to silence them. In ShowMovie, after the display is cleared and any stream is stopped, I call StopSounds(0, m_nSerial). That covers both replacing the movie and clearing it. RemoveLevel does the same with the level's Serial() before the clip is buried. Discard also needs it when the child showed a different movie from its parent. Tests should check that a loaded movie's event sound plays from its own library and stops on unloadMovie, on a replacing load, and on level removal.